Two benchmark reports, the grouping (统计) one and the query (查询) one, each build the same "beside a saving copy … ms, its saves waited at most … ms (limit … ms)" text by hand, including the ", SOME REFUSED" flag. The phrasing can drift between them. It should be worded in one place so every benchmark line reports a concurrent saver identically.

Right now benchGroupings and timeAgainstOne each spell out the saver part of their output line inline. The text covers the median of b.runs to one decimal, b.saves.waited, bench::kSaveWaitLimitMs, and an empty string or ", SOME REFUSED" depending on b.saves.allOk. That costs four positional .arg() slots per caller, and it pushes the later placeholders up to %11–%15 in the query report. Both copies read the same today, but nothing keeps them that way. I'll add a bench helper next to runBesideSaver that takes a BesideSaver and returns the whole fragment. It gets a comment in the header saying what it produces. Each caller then substitutes it as one argument.

In the grouping format, %8 becomes that fragment and %9 the verdict. I have to renumber carefully, because QString::arg fills the lowest-numbered placeholder first. A leftover %10 would shift the verdict text or leave a literal placeholder in the output. The fragment keeps its own leading "beside", so the callers keep "; " or ")" followed by a space before it. I'm leaving the Verdict chain alone; it still reads b.saves directly. A test should pin down that the fragment matches the old wording in both the allOk and the refused cases, and that the verdict still follows it directly.